When a vendor payment is connected to receiving lists or purchase orders, the payment editor's status line still reads "This payment is already connected to the invoices". Vendor payments should say they are connected to the documents. Customer payments keep the invoices wording, so users are not told about invoices that are not involved.

Today PaymentEditor holds one fixed message, kConnected. It uses it in two places. The first is afterLoad, when the payment already has stored lines. The second is documentApplied, after a document has been picked. The wording says invoices, which is only right for the customer side. On the vendor side the payment is tied to receiving lists and purchase orders, so the message is wrong there. The editor already knows which side it is on through m_mode.vendor. I will pick the text from that flag instead of keeping one constant. A small helper in the anonymous namespace that returns a QString keeps both call sites in step, so neither can drift.

The customer text stays word for word the same. The vendor text becomes "This payment is already connected to the documents". When nothing is stored, the status stays empty. The picker test should check both sides after a choice: a purchase-order payment shows the documents wording, and a customer payment still shows the invoices wording.